Maps can now be shown in more than one window at once, but the randomized test that drives the real editor frame never opens a second window onto a map. It cannot catch a window that leaves its siblings with a broken map or dangling references. The test should also open extra windows onto the active map, keep it to a handful of windows, and stay true to how the toolkit delivers mouse input. After every event, each map must still be checked to be sound, and so must every window's references into its map.

The random frame test starts the editor as the program does and throws mixed input at it. That input covers mouse gestures, Escape, undo and redo, the commands, new windows, switching, closing, and saving and opening, with every dialog answered at random. Today each mouse event goes to whichever window is active at that moment. After every event, Problems walks the sub-windows and checks each one's map together with that window's references. The test reads the map, Building and MovingPoint as plain members. The window now gets its map and gesture state from a shared document and its tools, so these become accessor calls: Map(), Building(), MovingPoint().

The real gap is coverage. Case 16 only ever presses Ctrl+N. I want it to sometimes trigger the new-view action on the active map as well, so that two windows share one document. I will stop adding windows once there are five or more sub-windows, since a few are enough to switch between and more only slow the run.

Second views expose a flaw in how the test sends the mouse. If the active window changes while a button is held, the next move or release lands in a different window. The toolkit never does that, because the window that took the press keeps the mouse until release. With shared maps, that unreal input could start a gesture in one view and end it in another, and the failures it caused would not be real bugs. So I will remember the window pressed in and send to it while any button is held. I will pick the active window again once nothing is held or that window is gone. It must be a QPointer, because Ctrl+W or the close button can destroy it mid-gesture.

A related edge case is a dialog that comes up while a button is down. The dialog takes the release, and the map window never sees it. So when Answer handles a modal, I will clear Held, and the next press starts fresh.

Problems needs care too. Two windows on one map would check that map twice. That is harmless, but it is wasted work on every event. I will keep a set of map pointers and run test_maps::Problems once per map. WindowReferenceProblems still runs per window, because each view holds its own selection and gesture state, and each must name only objects of the shared map. The closing loop saves and rereads each sub-window's map. A shared map goes through that round trip once per window showing it, which is fine.

Closing one view in the middle of a gesture is the case I most want exercised. By the new destructor, an edit under way is rolled back so the other views find the map as it was before the press. The random run reaches this naturally now.

More events now go to window management. Moves and releases while a button is held also reach the grabbing window instead of the freshly active one. I expect somewhat fewer gestures per event, so I will lower the floor from events/50 to events/60 and keep the other "not idle" bounds. The test should still pin down a sound map after every event, clean window references and no Qt warnings, and each map saving as it reads back.